Text table entries are stored as they appear in the source line, apart from the pilcrow trimming and the length cap. Any control character inside an entry is kept and can reach the terminal when the entries are listed through the `texts` command. Entries should come out free of control characters. The length cap and the truncation warning should keep working.

Today `apply_entry_line` strips a leading pilcrow and cuts the text at the next one. It then caps the result with `first_chars(text, kMaxEntryChars, cut)` and stores that as a plain `std::string` in the table. Nothing filters control characters, so an escape or similar byte in a data file lands in the table unchanged. From there it goes out to the terminal when `texts` prints the entries. No genuine entry needs such characters, so stripping them at load is the right fix. Filtering at the printing side would leave every other consumer, such as labels and message boxes, to guard itself.

I'll wrap the capped view in `utf8::printable` from platform/utf8.h in place of the `std::string` construction. The filter runs after the cap, so `cut` still means "over the length limit", not "had bad characters". Because the filter runs second, a control character can make the stored text shorter than the cap. Whether `printable` removes or replaces such characters, and how it treats invalid UTF-8, still needs a look. A test should load an entry with an embedded control character and check the stored text has none while the other characters remain. It should also check that an over-long entry still returns true.